The data grids across the application's forms, including the declarations list in FrmPreparaEnvio, are plain table views. They don't share the grid behaviour the rest of the interface is meant to have. Every list should behave the same way on every form, so it needs to move to the project's common grid widget.

FrmPreparaEnvio::Construye_Controles builds grdContrib as a bare QTableView inside fraDeclaraciones. It then sets row selection and MultiSelection and attaches the DataControl's model. The spool, user administration, send, print, filter and lodging screens build their grids the same way. Because each one is a plain Qt view, any shared grid behaviour has no single place to live. I could patch each form with its own settings, but that scatters the same code. The project already has a ui::Grid, so each construction site can use it instead.

This only works if ui::Grid derives from QTableView, which I should confirm. The selection calls and the "columnasDesplazables" property used on some forms must still apply, and the declared member type probably stays QTableView* in the headers. Here I only need to include "ui/Grid.h" and change the one construction. A test should check that grdContrib is a ui::Grid and still allows selecting several rows.